Several places across the code base upper-case text with their own copy of the same toupper loop, including the screen colour parsing. I want them all to use one shared ASCII upper-casing helper. That way case folding behaves the same everywhere and there is one place to fix or reason about it.

In the screen code, colourOf builds the colour name one character at a time. It skips '+' and '*' and spaces, and upper-cases each kept character with std::toupper on an unsigned char cast. colorToAttr trims blanks and quotes, then upper-cases into a fresh string with a hand-written loop. The same loop appears elsewhere too: a local upper() in the return-data field index, another upper() in the import code, and inline loops in the exchange, refund-account and taxpayer-writing code. The store text header offers upperAscii and upperAsciiInPlace, so I include it here and use those helpers.

In colourOf I keep the filtering loop as it is and append characters unchanged. After the loop I upper-case n once, before the RB/GB/RG normalisation, which compares against upper-case forms. colorToAttr just takes upperAscii(s).

One edge case: std::toupper depends on the locale, and an ASCII-only helper probably leaves non-ASCII bytes alone. That may differ from the old result under a non-C locale. A test should check that lower- and mixed-case colour strings such as "rb" and "+gr*" still map to the same attributes, and that the empty, "I" and "U" cases hold.